Every bound search now builds its BoundStatement value by calling the Java constructor from native code. That is a call into Java on every search, while plain values are allocated and filled directly. The bound statement's constructor, like its parent's, only assigns fields, so the call does no real work. Bound statements should be built the way plain values are, and the same fallback to text-only SQL should still apply whenever the class or its members cannot be resolved.

Right now CacheJavaClasses looks up the BoundStatement `<init>` with the six-argument signature (String, String, int, String, String[], boolean[]). It stores the result in boundStatementCtor, which is left null when java/lang/String is missing. NewStatementValue falls back to a plain "SQL" text value when that id is null and otherwise calls NewObject with it. Since the constructor only assigns fields, I can use AllocObject and then set the fields myself, the same way a plain value is filled. That needs field ids for bound, values and bare, cached next to the class, and the existing quillValueName, quillValueData and quillValueType ids for the parent's fields. I still need to confirm that those three parent ids come from the parent class and are valid on the subclass. Once Method has no caller I delete it. Keeping NewObject with a cached ctor would still leave the Java call in place on every search.

Each id can fail on its own, so I fold all the checks into one boundStatementReady flag: string, the class, and the three fields. The caller then tests a single condition. The fields are set only when AllocObject returns non-null, and DescribePending still runs afterwards. I still need to check whether the existing code after that point drops a value when an exception is left pending, so a half-filled object never goes out. A test should confirm that a bound statement arrives in Java with name, data, type, bound, values and bare all set. It should also confirm that a missing field gives the text-only fallback.